Converting a test to right/wrong (0/1) data and back loses and corrupts things. The converted data keep the alternative answers and the "A" items in the include line. In 0/1 data an alternative names either "right" (1) or "wrong" (2), so an old alternative can make a wrong answer count as right. On the way back, the options line comes back as the converted one, once the converted data have been loaded. The include line's "A" items and the confirmed alternatives do not come back at all. The converted data should accept only the key 1. Converting back should restore the options line, the include line and the alternatives exactly as they were.

Today `convert_to_right_wrong` calls `keep_for_the_way_back` and `recode_as_right_wrong`. The recoding scores every response, then sets each item's key to 1 with two options. That is all it does. `item_include`, `alt_answer_cells`, `item_correct_answers`, `num_alt_items` and `state.alt_table` are left as they were, so an "A" item still carries slots holding its old alternative codes. In the 0/1 coding every accepted answer has already been folded into 1. An alternative left at code 2 would therefore accept "wrong", and one at any other code means nothing. On the way back, `convert_back_from_right_wrong` restores the responses and the first-load lines, then sets `txt_options` from `data.options_text`. A load of the converted data has already replaced that text, so the user gets the converted options line back. Nothing restores the include line or the alternatives.

Mapping the alternatives through the recoding cannot work, because the fold into 1 discards which original answer was accepted. The converted set must simply carry no alternatives. So before recoding I snapshot the options text, include text, `item_include`, the correct-answer slots, the alternative cells, `confirmed_alternatives`, `num_alt_items` and the table into a `RightWrongKept` held in `TTestData`. Then I turn every `include_alternatives` item into `include_plain`, write 'Y' at position j-1 of the include string, and clear the cells and confirmations. I also zero `num_alt_items`, empty the table and push the new include line to the editor.

After the recoding, `recode_as_right_wrong` calls the shared `set_correct_answers`. With no "A" items left, that fills every slot with the new key 1. I use it rather than filling slots by hand, because it is now the single rule the loader and the table use too. It lets an alternative count only when `confirmed_alternatives` agrees with the cell.

On the way back, `give_back_lines_and_alternatives` restores everything from the snapshot and the editor's options and include text. It does this only while `held` is set, and it clears `held` first, so a second way back does nothing. When nothing was kept, `convert_back_from_right_wrong` still needs a fallback. So I set `txt_options` from `data.options_text` before the give-back, and the give-back then overrides it. Taking the options line from the snapshot, not from `data.options_text`, is what makes the result independent of how many times the converted data were loaded in between.

`convert_back_to_original_lines` needs the same give-back. Right/wrong data left by the hidden toggle still hold the snapshot, and that path must not leave it dangling. A snapshot also belongs to one data set: `capture_original_lines` clears `held` when a new data set's lines are captured, so a stale snapshot cannot be restored onto unrelated data. I still need to check whether `restore_first_load_lines`, which runs after the give-back, rewrites the editor's options or include text and would undo it.

A test should convert a data set with an "A" item whose confirmed alternative is, say, 3. It should check that the converted include line shows 'Y' there, every correct-answer slot is 1, `num_alt_items` is 0 and the table is empty. It should then load the converted data several times and convert back. The options line, the "A" in the include line, the alternative cell, its confirmation and the table should all match the originals. A second way back should change nothing. Loading a fresh data set and then converting back should not bring in the old alternatives.